In the 32-bit pixel kernels, blend, add and subtract currently treat the fourth byte as a fourth colour channel. That corrupts alpha in 32_8888 images and is meaningless for 32_888. These operations should work only on the three colour bytes and carry the fourth byte through unchanged.

Today the documented rule is that 32-bit pixels use all four bytes. The fourth byte is blended, added and subtracted like the others, so 32_888 and 32_8888 members behave the same. RGBTone and RGBMonochrome are the exceptions: they keep the fourth byte. Mixing alpha arithmetically corrupts it. For example, adding two opaque pixels saturates alpha, and blending halfway averages opacity. I want the fourth byte to stop being a channel. The blend, add, subtract and per-pixel weight members should keep the first operand's fourth byte, which for in-place members is the destination's. RGBTone and RGBMonochrome should copy the source's fourth byte, and RGBAlphaInChannel32 keeps reading the source's fourth byte as its weight. This matches how the 16-bit kernels already take the 5551/4444 alpha bits from the first operand.

The vector kernels probably need a mask that preserves byte 3 alongside the arithmetic path, and so do the scalar fallbacks. Tests should put distinct fourth-byte values in both operands and check that each member yields the expected one while the colour results stay the same.